While a modal dialog or message box is up, its owner window, and the main window when the owner is a tool window, should take no input. Today this disable-and-re-enable logic is written out twice, once for the layer's dialogs and once for the message box loop. Each copy re-enables windows only at the end of its loop. I want one shared behaviour in which a window is enabled again only if the dialog disabled it, and this happens however the loop ends. Otherwise the two copies can drift apart, or a window can stay dead.

Right now `runModalDialog` disables the owner if it was enabled. It then finds the root owner with `GetAncestor(owner, GA_ROOTOWNER)` and disables that too when it differs from the owner and is enabled. After the message loop it enables each window again if it still exists, and it calls `SetActiveWindow` on the owner only when the owner was the one disabled. `CXDialogTemplate::runLoop` repeats the same steps with its own locals. The only difference is that it starts from the `GA_ROOT` of its owner and never reactivates.

I'll move this into a small platform class that records which windows it disabled. The class gives them back in `enableAgain()` and also from its destructor. Using a destructor means any path out of the loop still restores the windows, probably including an exception escaping the loop. Making `enableAgain()` clear both handles, with `std::exchange` for the owner, lets callers re-enable explicitly without the destructor doing it twice. It returns whether the owner was disabled here and still exists. `runModalDialog` can use that to decide on `SetActiveWindow`, the same condition it uses now. The message box keeps passing its `GA_ROOT` and ignores the result. A free pair of helper functions would drop the guarantee that cleanup happens on every exit, so I prefer the class. It is non-copyable so that two copies can't both restore the same windows.

Tests should cover these cases. A dialog opened from a tool window disables and restores both windows. An owner that was already disabled stays disabled afterwards and is not activated. An owner or root destroyed while the dialog is up is skipped. A root equal to the owner is touched only once.